The C++ sources are not formatted consistently. Many lines run past the width the rest of the code keeps to: long snprintf calls, the PRELOGIN reply byte table, long conditions in the session code and the SQL strings in the tests. Trailing comments on neighbouring lines do not line up. This makes diffs noisy and reviews harder, and contributors' editors reformat code they never meant to touch. I want every source and test file to match one agreed formatter style, so that running the formatter changes nothing, with no change in behaviour at all.

Right now the protocol code mixes two layouts. Some statements are wrapped at a moderate width. Others, such as the two-byte read in the cursor's `u16`, the time formatting in `timeText` and `datetimeText`, the GUID formatting in `readParamValue` and the static `reply` array in `preloginReply`, have lines that run well past it. In `parseLogin7`, the comment after `c.skip(4)` is not aligned with the comment on the `field(false)` line just below it. The same drift shows up in the session code, the fuzz harness, the test server launcher and the TDS server tests.

The cause is not a bug. The code has grown without one enforced style, and lines were laid out to whatever width the author's editor used. The useful fix is to run the formatter with the agreed settings across the whole tree in one pass, not to hand-tune a few lines. That way the result can be reproduced, and later edits stay consistent. Hand-wrapping only the worst offenders would leave the next formatter run to produce a second wave of churn.

I need to be sure this is layout only. Splitting the snprintf argument lists, the ternary chain in `wireFor` and the `||` condition in `handleRpc` changes nothing about evaluation. The two places where the formatter splits a string literal need a closer check. One is the CREATE TEMP TABLE for `rimo_sysdatabases`, where the text breaks after "dbid ". The other is the seed INSERT in the tests, where the datetime literal breaks after "2010-01-02 ". Adjacent literals concatenate, and the space sits at the end of the first piece, so the SQL text is byte-for-byte the same. The `reply` byte table keeps the same bytes in the same order, only across more rows, so `sizeof reply` and the PRELOGIN answer do not change.

One thing I will not do is run the formatter on only this file. The session, fuzz and test files share the same long lines, and a check that runs across the project would fail on them. So every translation unit gets formatted together. I also want the formatter settings to live in the repository, so that CI and contributors get the same output. The aligned trailing comments and the stacked ternary layout come from those settings, not from manual edits. I should probably also look for a CI step or a pre-commit hook that could enforce this, though that can come later.

The edge cases I care about are string literal splitting and comment alignment. Literal splitting has to keep each space on the correct side of the break, and I will spot-check each split the formatter makes. Comment alignment must not pull a comment onto the wrong statement. Any macro-heavy or table code that the formatter mangles would need guard comments to turn formatting off there, but nothing in this file seems to need that.

For verification there is no new behaviour to test. The existing tests have to pass unchanged, and the ones that matter most are the server tests that check exact error texts, typed rows and datetime output. Those tests exercise the reformatted SQL strings and formatting calls directly. Running the formatter again after this pass should leave every file untouched. That idempotence is what keeps the style fixed from here on.